The plugin's popup menus are inconsistent. Some items use Title Case ("Clear All", "Load Default", "Set Range...") and others use sentence case. Items that open a dialog end in three ASCII dots instead of a real ellipsis. "Forget MIDI controller" repeats the controller in parentheses. Menus should use sentence case throughout, a proper "…" on dialog-opening items, and a plain forget label. The tests and doc comments should follow suit.

The tuning menu builds "Load scale..." and "Load keyboard map..." with ASCII dots. The MIDI map menus mix casing ("Set Range...", "Clear All", "Save as Default for New Instances", "Load Default"). The control menu's forget item appends the controller, cut at the first comma of the description, such as "(CC 74)". These strings are part of the user-facing interface of these menus, so tidying them is a matter of consistency. I'm writing the ellipsis as juce::String (juce::CharPointer_UTF8 ("Load scale\xe2\x80\xa6")) with an escaped byte sequence rather than putting the character in the source. A plain narrow literal would go through JUCE's ASCII path and is probably mangled, or asserts, depending on the compiler's source encoding. I'm dropping the controller from "Forget MIDI controller" because the control's own tooltip and mapping view already show the assignment, and a fixed label is simpler to find.

The tests look items up by exact text through chooseMenuItem and findMenuItem, so every label change breaks them unless they use the same strings. In the tuning editor test I build the expected labels the same UTF-8 way, so that the lookup matches the menu character for character and the ellipsis really is exercised. The MIDI learn tests change to the sentence-case names and the bare forget label. The header doc comments and one test comment name these items, so they change too, to keep the documentation accurate.